The form-request test runs every kind of transfer form with plain page texts only. The session id, terminal number, check code and agent number from the bank's page all end up as element text in the XML request. Nothing checks what happens when those texts contain '&', '<' or '>'. I want each kind's request made from page texts that contain markup, and the test to require that the bank opens each request to those same texts, properly escaped. A stray markup character would otherwise break the request's structure or change what the bank reads.

Today the fixture's `parameters` helper builds a `banktool::TransferCase` for the card and kind and sets the giro account. It opens the blocks the way Transfer_V2 does, reads the card's accounts, and sets the P_CODE and the amount. The page texts come from whatever `transferCase` fills in. The expected request is built by `expectedRequest`, and its frame uses fixed defaults for the terminal and check code and a hard-coded `kSession` for the session id. So the test only ever sees ordinary alphanumeric values. It says nothing about how the request treats characters that are meaningful in XML.

I need a way to change the bank's case before the blocks are made, without disturbing the other tests that call `parameters`. An optional callback of type `std::function` taking the case by reference, defaulting to empty, fits. Existing callers stay as they are, and this test passes a lambda that puts marked texts into `sessionId`, `terminalId`, `checkCode` and `agentNo`. I could add four more string parameters instead, but that clutters every call site and ties the helper to exactly these fields. I could also write a separate test, but running every kind through the marked texts is cheap and catches a kind whose request is written by a different path.

The session id now comes from the page rather than a fixed constant, so the control has to be told the session the blocks carry. I set it from `params.fields.D2SessionId` after opening them and reading the card's accounts. Without that, the request would probably carry some other session, and the comparison would fail for the wrong reason. On the expectation side, `expectedRequest` needs a session argument that defaults to `kSession`, next to the existing `atmNo` and `checkCode` ones, so its other callers keep their current frame.

For the expected values I write each escaped form out by hand, pairing the page text with its form in the request. Building them with the plug-in's own escaping routine would make the test agree with whatever that routine does, including its mistakes. The texts are chosen to stress the order of replacement. They include "&" next to "<" and ">", "&" directly before "<", and a text that starts with "<". A naive escaper that does "&" last would double-escape the other entities, and one that misses a character would leave raw markup. The agent number shows up inside the transaction elements as `agency_bank`, so that element's expected text changes from `kAgent` to the escaped marked agent. The terminal, check code and session go through the new and existing frame arguments.

Quotes and apostrophes don't need entities in element text, so I leave them out rather than pin behaviour the bank doesn't require. I also keep the payee, accounts and amount as they are. They come from the form values and card facts, not from the page's blocks, and widening the test to them belongs to another concern.

The test should pin down that, for every kind, exactly one request is written and sealed. The session, terminal, check code and agent number must appear in it as the exact escaped strings. The P_CODE afterwards and the closing of card and reader must stay as before. `expectSealed` then also confirms that the escaped bytes are the ones the MAC covers.